When a card set cannot be used, the preview shows a warning note in its place. The note is wrapped to the preview's width only once, at the moment it appears. If the window is resized afterwards, or the preview had not yet reached its final size, the text stays wrapped to the old width. It can then be cut off or leave odd gaps. The note should re-wrap whenever the preview's size changes. A set that failed to load should also no longer leave behind an earlier set's pending attempt to enlarge the window for its cards.

Right now `showProblem` stores the text in `problem`. It reads the canvas width via `winfo width` and clamps it to between 150 and 420 after subtracting 40. It then creates a text item and a framing rectangle, both tagged only "preview", and sets the scroll region from the text's bbox. Nothing redraws them afterwards. The `<Configure>` binding only calls `scheduleFit`, so the note keeps the width the canvas happened to have when it was drawn. The code's own comment admits that width may reflect the previous set's scrolled layout.

I'll split the drawing into a `drawProblem` helper that works from the stored `problem`. Both items get an extra "problem" tag, so the helper can delete exactly the old note and rectangle without touching other "preview" items. The `<Configure>` handler calls it when `problem` is non-empty. Because the width is clamped, many resizes produce the same wrap width. So I'll remember the last wrap width in `note_width_` and return early when it is unchanged, to avoid needless delete-and-recreate churn. `showProblem` resets `note_width_` to 0 before drawing, so a new message is always drawn even at the same width.

Separately, `clear()` resets `problem` and the images but leaves `fit_` as it was. That means a region kept from the last set's cards could still drive `scheduleFit`, probably growing the window for cards that are gone. I'll reset `fit_` to 0 by 0 there, which the header documents as "none". I still need to check that `scheduleFit` treats 0 by 0 as nothing to do. A test should show a problem, resize the canvas, and check three things: a single note and a single rectangle remain, the text's `-width` follows the new clamped width, and the scroll region matches the new bbox.